Two problems with the group jobs on a card. When the recorder has wrapped around its slot table, a clip can occupy the last slots and then continue at slot 0. Unlocking or deleting such a clip by group must touch exactly that clip's slots. Its neighbours, including other locked clips, must stay untouched. Also, unlocking a group's files should not quietly pass over a file whose protection cannot be cleared, for example an immutable file or one that has vanished. That file should stay as it is and be named with the system's reason. The job should fail with error 8032, while the group's other files are still unlocked.

The group jobs work from a catalogue entry that gives a starting position and a count. From that, the job decides which slots of the card's table to unlock, or which slots to unlock and whose headers to wipe. A clip that wraps around the table is the awkward case. Slots 5 and 6 followed by slot 0 are three consecutive recordings, but their slot numbers are not consecutive. If the job walks forward from the start without wrapping, or walks the catalogue order and loses track of where the clip ends, it either misses slot 0 or spills into slots that belong to another clip. I still need to look at how the unlock and delete paths map catalogue positions to slot numbers and confirm which of these they do today.

To pin this down, I want one setup that both events run against. I read the table from the card image and copy the lock map out of the table sector. I mark slots 0, 3, 4, 5 and 6 as locked by setting the odd byte of each two-byte entry to 0x08, and I clear slots 1 and 2. Slots 3 and 4 stand for a second, locked clip that must survive. Before each event I write the map back, so unlock and delete start from the same state. I also rebuild the catalogue in the order 5, 6, 0, 1, 2, 3, 4, which is how a wrapped card would list it, and then run the job with the clip's entry. The expected image is the snapshot taken after the map was written. In it, only the lock bytes of 5, 6 and 0 are cleared, and for delete only the first 512 bytes of each of those slots' first sectors are zeroed. Comparing the whole snapshot catches stray writes anywhere else, which is the point of the test.

The second problem is in the file-level unlock. Today a failed permission change is probably ignored or only logged, so the job reports success while a file stays protected. What I want is this: each file is tried, every failure is collected as "path: reason" using the system's error text, and the remaining files are still processed. A single 8032 message is sent, and the outcome is Failed. The job object should be able to report which files it unlocked and which it did not, so a test can check both lists exactly.

I considered stopping at the first failing file. I reject that because one bad file would leave the rest of the group locked, and the user would have no way of clearing them. Reporting per file and carrying on fits how the other jobs in this work are being changed to name the damaged or failing item, not just fail silently.

The test needs two spoilers. A vanished file is easy: unlink it, and the reason is "No such file or directory". An immutable file needs chattr +i, which usually requires privileges, so the test has to tolerate that being impossible. In that case it prints that the case is skipped and moves on, rather than failing. The middle file of three is the spoiled one, so the unlocked list has entries on either side of it. If the file still exists, its mode must still be 0444. Afterwards the immutable flag has to be removed, or the temporary directory cannot be cleaned up.

I need the headers for std::system, std::memcpy and std::function. Beyond that, the slot mapping in the unlock and delete paths has to handle the wrap, and the file unlock has to keep going after a failure, remember the reason for each file, and fail the job with 8032 when anything was left protected.